The option-parsing loop in main packs each `if`/`else if` test and its assignment onto one line, which breaks the layout used by the project's formatter. Please bring it in line with the usual style so format checks pass and later edits diff cleanly. Behaviour must stay exactly the same.

The loop steps through the arguments in pairs, starting at index 2. Each pair is a key and a value. Matching `--server`, `--user`, `--password` or `--first` stores the value, and any other key returns `Usage()`. Every branch currently puts its condition and its statement on a single line. That is probably what the formatter rejects, since it wants a statement on its own line under its `if` or `else`. I'm only moving each statement onto its own indented line. The chain order, the bare braceless branches and the early return stay exactly as they are.

I considered adding braces or rewriting this as a lookup table, but either would go beyond the cleanup asked for. The check after the loop, which tests for an empty `server` or an odd argument count, is left alone, as is the call to `kestrane::WritePrgDat`. Because nothing changes behaviour, no new test is needed. Any existing tests of these options should still pass unchanged.